On the options screen, the settings and the control bindings run together in one list with nothing to separate them. The line for the key that toggles fullscreen is easy to mistake for the fullscreen setting itself, so a player can change the wrong thing or not find the right one. The control bindings should sit under a heading of their own, clearly saying they are keys and pad buttons. Highlighting of the chosen line, the footer hints and messages should all keep working as before, just placed around the new heading.

Today panel_lines fills the panel with the title, a blank line, then every item at HEAD_LINES + i, and the footer right after at HEAD_LINES + ITEM_COUNT. draw_panel brightens line 0 and the line at HEAD_LINES + options_screen.item. The bindings start at OPTIONS_FIRST_CONTROL but look just like the settings above them, which is why the fullscreen key's line reads as the fullscreen option. I could reword each binding's text in options_item_text, but that text probably feeds other places too, such as messages and tests, and a single heading is clearer than a prefix on every line.

So I want one extra line between the last setting and the first control. I'll put the item-to-line mapping in one small helper, item_line, which adds one for items at or past OPTIONS_FIRST_CONTROL. Both the fill loop and the bright check in draw_panel must use it, or the highlight lands one line off for every control. The heading goes at item_line(OPTIONS_FIRST_CONTROL) - 1, which is the line the first control would have used before. The footer start moves to HEAD_LINES + ITEM_COUNT + 1, and LINES grows by one. PANEL_H and PANEL_Y come from LINES, so the panel gets one LINE_H taller and stays centred. I still need to check that it fits within SCREEN_HEIGHT. The drawn array is sized by LINES, so the redraw cache follows. Any other code that maps a line index back to an item needs a look as well. This layout assumes OPTIONS_FIRST_CONTROL is above zero and below ITEM_COUNT, so the heading never overwrites an item.

A test should pin down several things. The heading text must sit directly above the first control. The last setting must stay on its old line. Selecting a control must brighten that control's own line, not the heading. The footer hint must now be one line lower.